The round-save test manages its own scratch file. It builds a path under the gtest temp directory, deletes it by hand before and after the run, and wraps the two saves in gtest's internal stdout capture. Other leaderboard tests already share helpers for throwaway folders and for silencing output, so this test is the odd one out. It should use that same support. It should also state its intent plainly: the round's own score is what gets saved, and names are stored so that a repeat save finds the earlier entry.

At present, TheResultCarriesTheRoundsScoreAndStorableNames builds a path from ::testing::TempDir() plus a fixed file name. It calls std::remove on that path before the saves and again at the end. If one of the ASSERT_TRUE checks fails partway through, the final remove never runs and the file stays behind. It also brackets the two saveRoundResultTo calls with CaptureStdout and GetCapturedStdout. The leaderboard tests appear to have a shared support header offering a temporary folder with a file() accessor and a quietly wrapper that runs a callable with its output muted. I'll include that header in place of gtest and cstdio, probably getting gtest from there. Then the scratch directory comes from a TempDir that cleans up on destruction, and each save runs through quietly, so no manual remove or capture is needed.

The assertions stay as they are: two saves under the same file leave one level entry, and findPlayerScore returns 1234 for "Player". This means saving twice does not duplicate the entry, and the stored score is the round's score, not the 5000 highScore. I'll move the explanation of both points into a comment above the test and drop the inline comment on highScore. I still need to check that the support header exposes TempDir and quietly under these exact names, and that quietly passes on the bool result so it can be asserted.